Saving a large grid keeps two copies of each delta attachment in memory. The request holds the raw bytes while the context parses them, and some handlers re-read the raw delta themselves. Big saves should be parsed once, without that extra copy. A handler must still be able to tell that an attachment was sent.

Today `handle` takes the call by const reference. `TContext::readDeltas` walks `call.files()` through the const view and hands each "delta…" attachment's bytes to `KxReadDelta`. The reader can only copy a buffer it does not own before parsing it, so every delta exists twice. The difference-list helper makes this worse by loading its own `TDeltaReader` from the raw file again. I want `handle` to take the `TCall` by value, so callers can move it in. `run` gets the call as a mutable reference and passes it to `readDeltas`, which moves each attachment out with a new `TCall::takeFile`.

I collect the names first so the files vector is not changed while I iterate it. The taken attachment stays in the call, empty, so a handler still sees it was sent. `adjustedKeys` must switch to `ctx.delta()`, and any other handler reading raw delta files probably needs the same look. I also take the answer's XML instead of copying it. A test should check that a moved buffer is parsed correctly in place, and that a shared buffer is left intact.